In LayerMultiplex, switchToAndReleaseMe does not really drop the current layer from the multiplex. It copies the newly enabled layer into the old layer's slot, so one layer then sits at two indices. Calling it with the index that is already enabled removes the layer and then puts the same layer straight back. I want the released layer to leave the multiplex for good. Its slot should stay empty, and switching to an empty slot should be refused. The layer count should still include empty slots. Callers also need a way to see which slots are empty, so that index bookkeeping stays predictable.

Right now `_layers` is a `Vector<Layer*>`, and it retains what it holds. `switchToAndReleaseMe` retains the current layer, removes it as a child, and then calls `_layers.replace(_enabledLayer, _layers.at(n))` before releasing it. After that, slot `_enabledLayer` and slot `n` hold the same layer. The old layer has not vanished from the bookkeeping. It has been swapped for a duplicate. When `n == _enabledLayer`, the code removes the layer, replaces it with itself, and adds it back, so "release me" does nothing. The header comment only says the layer is dropped. It says nothing about where the new layer goes.

I want each released slot to become a null entry, so indices keep their meaning. `Vector` probably does not accept null entries, so I'll switch to a plain `std::vector<Layer*>` and do the retain and release myself. That means retaining in `initWithArray` and `addLayer`, and releasing every non-null entry in the destructor, which can then no longer be the default. `getLayerCount` needs an explicit cast to `ssize_t`. I'll add a bounds-checked `getLayerAt` that returns null both for an out-of-range index and for an empty slot. Both switch functions can then share one refusal check, and callers can tell which slots are gone.

In `switchToAndReleaseMe`, I null the slot first, then remove the child, then release our own reference. The ordering matters. Once `removeChild` has run, our retain is probably the only one left, and the slot must not point at a freed layer. A call with `n == _enabledLayer` is refused outright. Otherwise the layer we are switching to would be the one we drop. In both functions I only call `addChild` when the next layer has no parent yet. The new guard in `Node::setParent` against cycles is separate, but it fits the same aim of not wiring layers in twice.

Tests should cover several cases. After `switchToAndReleaseMe(1)` from slot 0, `getLayerAt(0)` is null and the count is unchanged. Then `switchTo(0)` and `switchToAndReleaseMe(0)` are both refused and leave `getEnabledLayer` at 1. `switchToAndReleaseMe` on the enabled index is refused and leaves the layer still attached. An out-of-range index is refused. The released layer should also end up freed once nothing else holds it.